A URL format whose only "%s" is escaped, like "%%s", is accepted as having a number, yet every number then fetches the same document. A format with some other conversion is wrongly reported as having no number. The number check should follow the formatter's rules.

Today CheckUrlFormat treats the format as numbered whenever the text "%s" appears anywhere. That is a plain substring search. So "%%s", which the formatter prints as a literal "%s", passes, and every number gives one and the same URL. A format carrying a different conversion, such as "%d", gets NoNumber, which is the wrong complaint. Rejecting that conversion is the formatter's job. I'll scan the format the way a printf-style formatter reads it. A '%' followed by another '%' is skipped as a pair. A '%' followed by any other character counts as a conversion. A lone '%' at the very end counts as none.

I'll also let the length check run before the NoNumber verdict. The header comment needs rewording to say that "%%" is no conversion. Tests should cover these cases:
- "%%s" gives NoNumber.
- "%%%s" gives None.
- "%d" gives None.
- A trailing "%" gives NoNumber.
- An over-long format without a conversion now reports TooLong.